Two parts of the transfer commands need work. Loading a DexDrive memory pak image into the adapter sends the whole file, DexDrive header included, instead of just the pak. The adapter should get only the pak, as it already does for a plain pak file. When saving the adapter's pak, the file dialog should offer the usual memory pak names (.SAV and .MPK), not only .SAV.

The send path also needs to work for any file, not only the one selected in the list. Other commands need to send a file they name, with the same save type questions and the same behaviour as a normal send.

Today `Send` is tied to the selection in more than one place. `ChooseSaveType` and `ChooseEd64SaveType` each read `env_.view.CurrentPath()` themselves, and `Send` reads it again when it calls `LoadForCommand`. So nothing can send a file it names without first changing the selection. The SummerCart64 and EverDrive-64 save type questions would also be asked about whatever file is selected, not the file being sent. I will give both choosers a `path` parameter and move the body of `Send` into a new `SendFile(path)`. `Send` then only forwards `CurrentPath()`, so a normal send behaves exactly as before.

For the Surgeon, `SurgeonLoad` passes the selected path straight to `SurgeonLoadPak`. A DexDrive image puts its header in front of the pak data, so the adapter gets the header bytes as if they were pak contents. `SurgeonLoadPak` should stay a plain-pak loader, so I will convert the file before the call instead. `PlainPakPath` takes the path, a `ScratchFile` and the error sink, and returns the path to load. For a DexDrive image that is probably the pak written to the scratch file; for a plain pak it is probably the original path. It returns empty after reporting through the sink when the file can't be read. The `ScratchFile` lives in the function's scope, so the temporary pak lasts through the load. When the returned path is empty I skip the load, because the sink has already said why.

The command-line surgeon `load` action has the same problem, so it gets the same conversion. It keeps the scratch file alive across the call and reports `ErrFailed` when the conversion fails, instead of loading nothing quietly.

`SurgeonSave` already sets `defaultExtension` to SAV. I will add a filter listing .SAV and .MPK together, plus All Files. A user can then see and overwrite existing .MPK paks, not only .SAV ones. The header comments for `SurgeonLoad` and `SurgeonSave` need rewording, and those for the two choosers need to say they act on the image at `path`, not the selected image.

Tests should check four things. First, loading a DexDrive image sends the adapter exactly the pak bytes, with no header. Second, loading a plain pak still sends the file unchanged. Third, when a DexDrive file can't be converted, nothing is sent and one error reaches the sink. Fourth, `SendFile` with a path other than the current selection uses that path throughout: the SC64 save type lookup (header, database, remembered cart id), the ED64 question, and the image that is loaded. A cancelled save type question should still send nothing. Checking that the save dialog's request carries the new filter would catch it being dropped later.